The chart window is one large class. It paints the h–d chart, answers the pointer over it, gives tooltips, and also assembles the state list, tool panel and splitters and handles the file menu and exports. That makes it hard to work on and hard to test on its own terms. The chart itself, meaning what it shows, its links, labels, mapping and tooltips, should be its own view inside the window. The window should keep only assembly, geometry and the file and export work. The steps-tab tests that read the chart's links, labels and tooltips need to follow, so they keep checking the same behaviour.

Today the steps-tab tests ask the chart window directly for what the chart draws. They call `chart_->Links()` for the process and chosen-pair lines, `chart_->Labels().labels` for the text placed on the chart, and `chart_->TipAt(...)` for the tooltip under a point. The window's header calls itself the place that paints the chart, converts its places to Qt's types and answers the pointer. It pulls in the chart, painter, export and picture headers for that.

I am moving that work into a chart view that the window holds. The window's header will say that what the chart shows, and how the pointer moves it, belongs to the view. The window keeps assembling the view, its buttons, the state list and the tool panel, and it keeps answering the 文件 menu and the exports. I will reach the view through `Chart()`. I considered keeping thin forwarding methods such as `Links()` on the window so the tests stay unchanged. That would keep the window's surface as wide as before and hide where the chart's state now lives. So I will drop the forwarding methods and have callers go through the view.

In this test file that means every read of links, labels and tooltips becomes `chart_->Chart().Links()`, `chart_->Chart().Labels().labels` and `chart_->Chart().TipAt(...)`. One detail matters for the labels. They are held as a `const&` to `Labels().labels`, so `Labels()` on the view must return something that lives as long as the view does, as it does on the window today, not a temporary. I should check that in the view's interface. The `TipAt` call takes the label box's centre through `ToQt`. That point has to be in the view's own coordinates, and the label boxes probably already are, since they come from the view. The tool-panel tests need their own changes. They now grab the view's pixels directly, and they work out the view's place in the window by mapping it rather than asking the window for a chart area.

The assertions themselves stay the same, and they are what should keep passing. A step is drawn from its start with its name as a Process link. The coil's two steps, 加热 and 冷却除湿, each get a Link label and a matching link. The chosen pair comes first with ε = +∞, and its text's tooltip matches the panel's ProcessFigures tooltip. The opposite cooling reads ε = −∞. A pair whose d changes keeps its computed `HeatMoistureRatioLabel`.

Elsewhere, `ChooseFile` now takes a third argument, a start path, and `AskForFile` takes a start that may be a file. Those edits belong to the other tests and the window. This file's hunks only touch the chart accessors. Whether it also sets `ChooseFile` anywhere still needs a check, so that it compiles against the new signature.